MP3 and ADTS AAC files carry their sample rate in every frame, so two such files joined byte for byte can change rate partway through. The converter should cope with this. Today a stream that starts at 44100 Hz and switches to 22050 Hz probably comes out with the wrong length, or with the second part playing at the wrong pitch. The output should keep the first rate for the whole stream. Later audio should be resampled to that rate so that its duration and pitch stay right. Both MP3 and ADTS need a test for this.

The converter probably fixes the output rate from the first decoded frame and copies later frames' samples through unchanged. A mid-stream rate change would then be ignored. The 22050 Hz half would come out with half its proper duration and would sound an octave higher, because it is labelled 44100. The decoder reports rate per frame, so the change can be detected. The fix is to keep the first rate as the output rate and resample any frames whose rate differs. The other choice, splitting the output or failing, does not fit a result that has one rate. I still need to check the conversion path and find where frame rates are read, to confirm this.

The test builds two mono sine tones with sox: 440 Hz at 44100 and 1000 Hz at 22050. It encodes each with ffmpeg as MP3 and as ADTS, then concatenates the raw bytes. For MP3 I turn off the Xing frame and the ID3v2 tag so that no header sits in the middle of the joined file. That way the decoder sees only plain frames. To get exact expectations I decode each part on its own with ffmpeg to s16le and count its samples. This accounts for encoder padding and priming, which differ between codecs.

The joined output must have one channel and a rate of 44100. Its length must be within 2 samples of frames1 plus twice frames2, since doubling the rate doubles the second part's sample count. The first frames1 samples must peak at 440 Hz and the rest at 1000 Hz, each within 2 Hz, using the existing numpyPeakHz helper at 44100. The pitch check is what catches samples that were copied but not resampled. The length check catches dropped or duplicated frames at the join. I assert that the output is longer than frames1 before slicing, so a short result fails cleanly rather than reading out of range. I include utility for std::pair, which holds the format table.